Loading an INI file costs far more memory and time than the file's size warrants. Today the document copies the text into a separate string for every line, together with that line's ending. A file holding millions of blank lines, or a huge file of comments, therefore becomes millions of small allocations. That is easy to hit with a corrupted or hostile settings file, and the fuzzer can reach it too. Opening such a file should cost about the file's own bytes. Editing must keep every untouched line byte-for-byte, and reading values must behave exactly as it does now.

Right now the constructor takes a string_view and removes any UTF-8 byte-order mark into byteOrderMark_. It then splits the text into a vector of Line, each holding its content and its ending as std::string. The newline for new lines comes from the first line's ending, or CR LF when there is none. Every lookup and edit works over that vector. The cost follows the line count rather than the byte count, which is why a file of blank lines blows up.

My plan is to keep the text exactly once and make a single indexing pass. The pass records only what matters: where each section header starts, where each key line inside a section starts (in keyLines_), and where a new key for that section belongs, which is just after its last non-blank line. Blank lines, comments and lines outside any section leave nothing behind, and bare CR or LF bytes are skipped without any other work. Edits go beside the text rather than into it. Rewritten key lines live in a map from line start to new content. Each Section holds its added lines, and sections added by a write carry addedName and use the text's end as their header position. text() then weaves these in. I considered storing per-line string_views instead, but that still scales with line count, and an in-place splice of the big string is quadratic over many edits.

A few edge cases need care. The BOM stays part of text_, with bodyStart_ past it, so an untouched document returns identical bytes. The newline has to be detected from the first line end after the BOM, with CR LF taking priority over a lone CR. A key is a line whose first non-blank character is not ';' or '#' and that contains '='. Lines before the first section are ignored, which matches the reading rules. The final line may have no ending, so inserting after it needs the file's newline.

The constructor now takes std::string by value so callers can move their buffer in. The fuzz target has to build a std::string. The file reader should reserve st_size plus one and return by name so the bytes move rather than being copied. Tests should pin down several things: untouched text comes back byte-identical with a BOM, with mixed endings and with no final newline; edits land after the last non-blank line of their section; added sections and keys keep their order; rewriting the same key twice keeps only the latest value; and a large run of blank lines indexes without growing per line.